Today the Linux back end links against libglfw directly. Every process therefore maps GLFW, and X11 behind it, as soon as it starts, even a headless run that never opens a window. The library has to be present just to launch. The wanted outcome is that GLFW gets loaded only when a window is actually requested. Headless use should neither depend on nor pull in the windowing libraries. A test should prove that GLFW stays out until it is asked for.

Right now the window code in GLFWWindow and the EAGLContext window paths call glfw functions directly: glfwInit, glfwWindowHint, glfwCreateWindow, glfwMakeContextCurrent, glfwSwapBuffers, glfwGetWindowUserPointer and the others. That makes libglfw a hard link-time dependency, loaded at startup. The cleaner route is a single lazily loaded table of function pointers, reached through GLFWLibrary::get(). It opens libglfw.so.3 on first use, resolves each symbol the back end calls, and returns null if anything is missing, so callers keep compiling against the header constants. isDisplayAvailable now asks for the library only when DISPLAY or WAYLAND_DISPLAY names a display. createForWindow returns null when the library cannot be had. The callback helpers can assume it is loaded, because they only run once a window exists.

For this test file, I want to check the lazy behaviour in a process that starts clean, so I use a death test in threadsafe style, which runs in a fresh child. The child must first confirm, with dlopen RTLD_NOLOAD, that libglfw is not mapped. It then calls get() and confirms that the library is now mapped, that init, createWindow, makeContextCurrent and swapBuffers resolved, and that a second get() returns the same pointer. Each failure exits with its own code, which makes it easy to tell the cases apart. The gtest linkage must no longer drag GLFW in either, which probably needs a look at the build files.